Setting up the time control for a search means calling `Zeitkontrolle_t::Setzen` with ten positional arguments. One of them, the ponder flag, is ignored. The last is a bare bool, and several integer limits sit next to each other. Call sites read as rows of zeros and falses that are easy to get in the wrong order. The test file even keeps its own private struct just to make its cases readable.

I want a `go` request described once, by field name, in one place. The UCI handler, the test-position runner, the search tests and the time-control tests should all fill it the same way. The budgets each request produces must stay exactly as they are now.

Today `Setzen(bool, zeitMs, incMs, movestogo, depth, nodes, mate, movetimeMs, infinite, alsZeit)` takes everything positionally. The first bool has no name in the definition and is never read. `movestogo` is a `uint32_t`, so the UCI handler has to clamp and cast its signed value before passing it. Because `Zuruecksetzen()` clears state, the function copies `alsZeit` into a local `merken` first and restores it afterwards. It also overwrites its own `nodes` parameter when capping it at `KnotenUnendlich / 10`. The test file works around the long signature with a local `Go` struct and a `Gesetzt` helper that unpacks it back into positional arguments. Elsewhere, calls like `Setzen(false, 0, 0, 0, tiefe, 0, 0, 0, false, false)` say nothing about which zero means what.

I'll put a plain aggregate, `Zeitvorgabe_t`, next to `Zeitkontrolle_t`. It holds the same fields with the unit in the name: `zeitMs`, `incMs`, `movestogo`, `depth`, `nodes`, `mate`, `movetimeMs`, `infinite`, `knotenAlsZeit`. Every field defaults to 0 or false, matching the existing rule that a parameter not given is 0. `Setzen` then takes it by const reference. I could have kept the positional form and added named wrappers, but the test's `Go` struct already shows that designated initializers are the readable form. Promoting that shape into the header lets every caller use it. Ponder is left out entirely because the time control never used it. It still reaches the searcher through the start flags.

Inside `Setzen`, the logic stays the same and only reads from `v`. `knotenAlsZeit` can now be assigned straight from `v` after `Zuruecksetzen()`, because the value lives in the caller's struct rather than in state that gets cleared. The node cap becomes a const local instead of a mutated parameter. `movestogo` becomes `int32_t`, which raises the question of negative values. The existing check `>= 1 && <= 99` already sends anything else to 99, so the UCI cast is no longer needed. Designated initializers must follow declaration order, so the field order matters. Time and increment come first, then `movestogo`, `depth`, `nodes`, `mate`, `movetimeMs`, `infinite`, and `knotenAlsZeit` last. That keeps `{.zeitMs, .movestogo, .knotenAlsZeit}` and `{.zeitMs, .depth, .infinite}` valid.

Four callers have to move to the new form. `UciInterface_t::Go` fills the fields it parsed. The test-position runner passes `zeitMs`, `movestogo = 4` and `knotenAlsZeit = true`. The search test only sets `depth`. This test file drops its `Go` struct and has `Gesetzt` take a `Zeitvorgabe_t` by value, setting `knotenAlsZeit` from its second argument. The same work also moves root-move lists and output callbacks from raw `uint32_t` codes to `Zug_t`, which touches the same call sites.

In the tests, the budget table should keep every expected number unchanged and only rename the fields. That is the real check that the restructuring changed no arithmetic. The cases already cover:
- the 100 ms clock and the negative clock with negative increment, which must collapse to 0/0/7;
- `nodes = INT64_MAX`, which must cap at `K / 10`;
- `mate = INT32_MAX`, which must give depth 2003;
- `infinite` winning over `depth`.

`KnotenbudgetGiltNurFuerEineSuche` now re-arms with `{.zeitMs = 60000}` and must still see both node limits back at `KnotenUnendlich`. That confirms a later call starts clean.

The counting-mode tests pass `true` through `Gesetzt` and expect the soft and hard limits to compare node counts against 4508 and 8542. They pin down that `knotenAlsZeit` survives the reset inside `Setzen`.